When the database server hangs rather than closing the link (for example a frozen process or a pulled cable), the program can wait far too long. The connect and read time-outs are so generous that a single statement plus a reconnect attempt takes much longer than a user waiting on a print will accept. The program should notice a hung server within roughly ten seconds, report a lost link, and reopen the connection once the server answers again. This needs a test against a real server that is actually stopped.

At present the connect time-out is 10 s and the driver's read/write time-out is 15 s. When a server hangs, a statement waits out the read time-out and then the reconnect waits out the connect time-out, so one failed operation costs about 25 s. ComCentral also checks both connections in turn, even when the first one is already found dead. Against a hung server, each CheckLink waits its own time-out, which multiplies the delay for no gain, because finding one link lost is enough to reopen both.

I will lower the constants to 3 s for connect and 6 s for read. Every statement this program runs is short, so 6 s is plenty, and one statement plus one reconnect stays near 10 s. In ComCentral I will break out of the loop at the first failed CheckLink. I considered keeping the larger time-outs and adding a separate watchdog, but the driver time-outs are the mechanism already in place, so tuning them is simpler.

The test needs a private MariaDB instance that I can SIGSTOP and SIGCONT, which is the job of the ServicioPrivado test support. The test sets ConnectionTimeout to 2 and CommandTimeout to 3 on the Connection and checks that a query works. It then stops the server and makes two Execute calls. The first should fail as the statement (within 3000 ms), the second as the reconnect (within 2000 ms). Each gets 1500 ms of slack, and each must be a lost-link VBError, not a hang or a different error. Afterwards the connection should be adStateClosed. Once the server resumes, Open should succeed and a query should return again. The test must be guarded by TARVOLIN_REQUIRE_DATABASE.